When a shot outcome from a game plugin is applied, the table's rack spots keep the occupancy they had before the shot. A spot whose ball has been pocketed or moved can still read as taken, and a spot that now holds a ball can read as free. Any ball put back afterwards may then be placed wrongly. Occupancy should reflect where the balls actually lie whenever a verdict is taken, and the existing plugin-verdict test should check this.

Today the spot list in g_PointList only changes when something marks or frees a spot. Applying a shot outcome in CGameFlow, or finishing a points game, never rebuilds it from the balls on the table. In the nine-ball verdict test, ball 4 is removed from its rack spot, yet nothing frees that spot. To fix this I am adding a refresh to CGameFlow. It frees every spot but the first, then marks the spots within radius of each ball still on the table, counting balls up to GetTableBallCount. I call it in ApplyShotOutcome after the turn passes and before the put-back mask is checked, and at the start of FinishPointsGame. Rebuilding from the engine is sturdier than trying to free spots one at a time as balls leave, because pocketing, re-racking and plugin verdicts would each need their own bookkeeping. The first spot is left alone, probably because it plays a special role; I should check what FreeAllButFirst actually preserves.

The test first finds the spot whose coordinates match ball 4's position within 1e-4 and asserts it exists, then removes the ball. After the verdict it expects that spot's bFree to be TRUE. Among spots from index 1 up to GetCount, it expects exactly one free spot, so the other spots still hold their balls and the refresh does not over-free.